Today the only way to bring a newer item catalogue into the checklist is to leave the app and run kuranote_conv NEW.csv by hand. Users should be able to take in a new catalogue CSV from inside the main window, either by picking the file from the list menu or by dropping a single .csv file on the window. Ticks must never be lost: unsaved changes get saved first. Afterwards the window should show the reloaded data.

The main window has a list menu with two entries: going back to an earlier save (mnuRestore) and opening the data folder (mnuFolder). Its services struct carries Prompts, SavedStateChooser and FolderOpener, and nothing in it lets the window choose a file. goBackTo already ends by refreshing the villager names and back colour. I will pull that refresh out into showReloadedFiles so an import can reuse it. I add a FileChooser to Form1Services rather than calling a file dialog directly, so tests can script the choice. That means the benchmark's NoDesktop and the test's ScriptedDesktop must implement it too. For drops I hold a FileDrops helper that watches the form and emits the dropped URLs, and I connect that to Form_DragDrop.

Both the menu and a drop lead to takeInCatalogue. The update reads the saved files, so if the document is modified I ask first, and I stop on anything but Yes or on a failed kurasave. After updateCatalogue succeeds I reload the document and report any FileError. Edge cases on a drop: several files, a non-local URL, a folder, or a non-csv suffix (compared case-insensitively) all get an explanatory message. Because the drop is handed on after it returns, I ignore it if a modal widget is active by then. Tests should pin down the filters the chooser offers, a cancelled chooser, the save-first question, and rejected drops.